In the MQ encoder, the quick-path encode function carries its own copy of the select-based coding for every decision that misses the fast MPS case. That duplicate logic can drift from the general select path. One implementation should serve both, so that the encoding stays byte-identical and is maintained in a single place.

Today encode_with_quick_path first tries the common case: an MPS that leaves A at least one half, which it detects by a single test on A minus one half minus Qe and the MPS bit held in bit 31 of the state word. On a hit it adds Qe to C and returns. Otherwise it repeats the branch-free coding inline. It subtracts Qe from A, computes lps from the symbol XOR word, builds an all-ones mask when A ends up as Qe, selects C and A through that mask, moves the context through context_after, and renormalises. The comment already says these are "the selects above", so encode_by_selects probably does exactly the same work. The duplicate just invites the two copies to diverge.

I'll have the fallback call encode_by_selects and reword the comment to say every other decision renormalises and the selects move the context. I still need to check that encode_by_selects starts from the untouched A (the quick test only reads A) and that it is inlined in the hot path. A test should confirm that the output bytes match the all-selects encoder on mixed MPS/LPS sequences, including symbols where A falls below Qe.